When a thin strip, such as a shadow's line running along neighbouring prints, touches a print on an album page, print candidate detection treats the strip as part of that print. Frames and splits then come out wrong. Such strips should be detached before the print is cut, and what they held should be kept as pieces instead of being lost.

Right now findPrintCandidates passes each 4-connected foreground region whole into splitRegion. splitRegion looks at the region in the frame of its smallest enclosing rectangle and cuts it along gutters. A long thin arm attached to a print pulls that rectangle out, so the gutter cuts and the frame no longer match the print. splitRegion's own recursion is unlikely to clean this up, because an arm sticking out of the rectangle doesn't look like a gutter across it. I'll add a separate pass, withoutThinArms, in a new album_thin_arms header. It takes the region's cells, minCells and the pieces list, sends the cells from the arm to pieces, and returns the regions that remain. Each remaining region then goes through splitRegion unchanged.

Edge case: if the pass returns nothing, meaning no arm was found, I keep the original cells as one region. That way regions without arms behave as they do now. That fallback probably needs a second look. If an arm cut ever left every remaining part too small, it would also put the whole region back, and the arm cells would then sit both in pieces and in a print. The header comment describing the region pipeline also needs a line about this step. Tests should cover three things: a print with a thin shadow strip along one side comes out with a tight frame and the strip among the pieces; a print with no arms gives the same candidates as before; and two prints joined only by a thin strip come out as two candidates.